The envelope, labels and letters commands each open the contact file, apply --filter, set the --order tag and handle --current/--start in their own way, and they have drifted apart. Labels never checks that the named record is in the view, letters checks only --current, and envelope reports any miss as "marked deleted" even when the filter excluded the record. Error wording and argument decoding also differ. I want all these commands to open, filter, order and position on a named record the same way, with the same checks and the same messages.

Right now each command does its own setup. Envelope and labels each have a local OpenContacts struct holding a TApolloEnv, a TableObject and a TApollo. Labels also has an Open helper that reports whether --filter was given. Letters builds the three objects inline. The --current/--start handling differs in each. Envelope parses only --current and fails with "record %1 is marked deleted" when Go lands on the wrong or an invisible record. Labels parses both options and rejects two different numbers, but it calls Go without checking that the record is visible. Letters calls Go once per option and checks visibility only for --current, with a message that guesses "(deleted?)". ParseNumber is copied in two files. Envelope and labels decode --order with fromStdString, while letters decodes it as local 8-bit.

The cause is copied code, so I'll move it into one shared session object in the common CLI file. It owns the env, the table and the apollo, and it has three steps: open (resolve the absolute path, OpenContactFile, Query with SelectionQuery), setOrder (the --order tag, LNAME by default), and goToNamedRecord. ParseNumber moves there too. I keep these as separate calls rather than one big open-everything call because presort only needs the open step and takes no order. The constructor also calls env.SetDeleted(true), which none of the old setups did. I take this to mean deleted records stay hidden, matching the main window's view, but I need to confirm what the call does before relying on it. Letters used to set the order before running the query. Now the query runs first, and I should check that the order still holds afterward.

goToNamedRecord reads both --current and --start. Each must be a number from 1 to RecCount. If both are given they must be the same number, and it leaves the record number at 0 when neither is given. After Go, it fails if the table is at Eof, RecNo differs, there is no area, or the area says the record isn't visible. The one message, "not in the view: it is deleted or outside the filter", covers both deletion and the filter. Because the check now also covers --start, labels and letters will reject a --start record that is hidden, which they used to accept. Letters keeps its earlier BadUsage check for mismatched values, so that exit path stays as it is there. Envelope now reads --start as well. I still need to check whether envelope's KnownOptions lets --start through.

Tests should cover these cases:
- an out-of-range or non-numeric --current, with the message text
- different --current and --start values
- a record excluded by --filter
- a deleted record
- a good record, checking that the session ends up on it
- a missing order tag
- presort still working with no order set